Writing a save file to the cartridge's save RAM only works well when the file already has the program's own window layout. There is a "compact" choice in the CLI for emulator-style saves, but the GUI always assumes the window layout. In both, the user has to know which layout a file has. A wrong guess writes garbage or is refused. I want the write to recognise a save file's layout itself, or take the layout the user names, and convert it to what the device expects before sending. Files it cannot make sense of should be refused with a clear explanation, and the detected layout should be reported.

Today the write request carries a `compact` flag. `FillBlock` reads either the file's bytes directly or half as many bytes, which it spreads over the odd addresses. `SaveFileHasBlockToSend(fileSize, compact)` doubles the size for compact files. The CLI checks the fit itself: `size <= ramSize` for compact files, `SaveFileFits` otherwise. The GUI always passes `false`. So layout knowledge is spread over three places, is limited to two layouts, and depends on the user choosing correctly.

I'd rather do the conversion once, up front, than teach `FillBlock` every layout. A new `PrepareSaveFile(path, ramSize, named)` reads the file whole, runs detection from `saveram/save_layout.h` (or uses the named layout), and returns a `PreparedSave`. That holds whether it opened, whether the path was not a regular file, the `SaveLayoutDetection`, a `windowImage` (left empty when the file is already in window layout), and `windowBytes`, the size the write will send. The write request then takes `windowImage` instead of `compact`. When it is set, `FillBlock` copies from the image at the block offset and `RunSave` skips opening the file. The file path still names the save stored in slot 2. `SaveFileHasBlockToSend` becomes a plain check on window bytes, since the caller now knows that figure. The read side swaps `compact` for a `SaveLayout layout` that defaults to `Window`, converting each block as it is read.

Files larger than the window have to be refused before they are read whole. The detection reports that as `TooLarge`, so memory use stays bounded. Any other verdict that isn't `Known` is reported as the detection's text. The GUI checks at "In File" and again at write time, because the file may have changed between the two. When the file can't be opened, the GUI keeps the old behaviour and lets the write report the error. The CLI default becomes detection, and it prints the layout it found.

Tests should pin a few things down. A compact file should produce a window image twice its size, with bytes at the odd offsets and zeros at the even ones. A window-layout file should give an empty image, so the file is sent unchanged. An oversized file should come back as `TooLarge` without being read. A file of fewer than 256 window bytes should still be refused. The write with an image should send exactly that image's blocks.